When overview lines arrive whose subject or author differ only by a TAB, CR, LF or NUL where another part has a space, the store keeps them as separate records while downloading. After a save and restart they load back as one record, because the header file writes those bytes as spaces. Record counts and part grouping should be the same before and after a restart.

Today AddOverviewLine parses the subject and interns `subject.base` and `ov.from` exactly as the server sent them, then builds the TRecordKey from those interned ids. The header file writer's PutText turns TAB, CR, LF and NUL into spaces so each record stays on one line. So "Some\x00Poster" and "Some Poster" are two keys in memory but the same text on disk, and a reload merges them. I could teach the loader to keep them apart, but the file format cannot hold those bytes. The simpler fix is to make memory match the file: intern the text in the form the file writes. I'll expose the header file's cleaning as a helper that returns the input unchanged when nothing needs replacing and otherwise fills a caller's scratch string. That keeps the common path free of copies. The scratch strings must outlive the Intern calls, and this all still runs outside the record lock.

A test should feed three parts of one post whose subject or author carry a NUL or CR in place of a space. It should check they form one record with three parts, that the counts match after save and reload, and that no stored author keeps a CR, TAB or NUL.